Many of the main window's tests check values the window stores rather than what a user sees. They check toolbar customisation and display settings, palette colours, badge fill and border fields, and item frame sizes. The Qt window could draw or behave differently and these tests would still pass. The wanted tests check the visible result: what the toolbar, count labels, text panes and badges draw, and how the toolbar acts. A new test also covers the share service that the program really uses on this system, where neither share button should appear. This matters because the tests should catch regressions a user would notice.

The Window1 tests read stored state in several places. toolbarShowsNineItemsInOrder asserts allowsUserCustomization is false, displayMode is 1 and sizeMode is 2 on NSToolbarMain. titleAndLayoutAtOpening compares the count labels' WindowText palette entry with 0x313131, the panes' Text and Base palette entries with 0x000001 and 0xFFFFFE, and the badges' FillColor, BorderColor, BorderWidth and CornerWidth/CornerHeight fields. toolbarFactoryTable compares Label, ToolTip, imageSize, isTemplate and View->frame(). Each of these is a number the port keeps. A test of the number says nothing about whether the painting or the Qt behaviour matches it. A stylesheet, a paint routine that ignores a field, or a frame that gets resized later would all go unnoticed.

I want each of these checks to use what is observable. For the toolbar, "no customisation" means the QToolBar is not movable and a right click opens no popup. I test that by sending a QContextMenuEvent to the first item's widget and to a point near the bar's right end, then checking that QApplication::activePopupWidget() stays null. "Icon and label" means each label is visible and sits below its button in the item's coordinates. The identifier checks stay. The stored mode fields go.

For colours I grab widgets and read pixels. Anti-aliased text blends toward the background, so its darkest pixel is the text colour itself. A small darkestPixel helper, comparing grey levels, covers both the count labels and the panes. A pane draws nothing while it is empty, so I set "HHHH MMMM llll" first. I read the background from a pixel five in from the bottom-right corner of the viewport, then clear the pane again. The badges are 100 by 19. I check the line colour 0xCFCFCF at the middle of each edge and white 0xFFFFFF one pixel inside. Each corner pixel must be neither colour, because the rounding leaves it outside. A 16-pixel corner circle means each straight run starts 9 pixels in. So the top and bottom rows hold line pixels from 9 to right−9, right−17 of them in total. The left and right columns hold a line pixel only at y = 9. That pins the radius without my having to trust the corner fields.

The factory table turns into a drawing test. The harness picture hook returns a 64-pixel red square, larger than any image size. The drawn extent in the expected ink must then equal the item's image size and lie inside the button. A template item must tint the square to the palette's ButtonText colour and leave no red. The Ukraine item must keep its red and show none of the text colour. The button's text and toolTip stand in for Label and ToolTip. I keep PaletteLabel, className and bezelStyle, with a note that nothing visible shows them. For the frame, an image smaller than the height less 8 keeps 52 by height. Otherwise I only require width 52 and a height from the image size to 8 more, because a 32-pixel picture cannot fit a 23-high frame. The unknown-identifier cases and the check that two asks give two distinct items carry over unchanged.

The share case uses the real QtShareService, not the fake. I put it into the services the way main() would and set text in both panes. Then sharebtn and, after switching p to index 1, sharebtn1 must not be visible to the window. Clicking sharebtn anyway must add no dialog message and leave TextArea2 unchanged. That covers what the platform test's isNotAvailableOnThisSystem covered, but through the window. So that test and its include can leave the platform tests.

Pixel tests depend on the style and the font. The anti-aliasing assumptions still need a look on each platform the tests run on. I keep the checks exact even where blending is expected: the darkest pixel of the text must equal the text colour itself. The new includes are QContextMenuEvent and the share service header.